Texts in DICOM files whose Specific Character Set uses ISO 2022 code extensions, such as Japanese "ISO 2022 IR 6\ISO 2022 IR 87" or Korean "ISO 2022 IR 6\ISO 2022 IR 149", come out as garbage. Today every value is decoded with a single codec, so escape sequences and the extra sets are ignored. An empty Specific Character Set should count the same as a missing one. Names, operators and edited tag values should read correctly with the whole character set, including inside sequence items that declare their own set. When written text does not fit the declared set, the data set should be converted to UTF-8 as a whole, or left as it was if that is not possible.

At present stringFromTag decodes an attribute's raw bytes with the one QTextCodec taken from codecFromDataset. That works for single-byte sets and for UTF-8, but not for ISO 2022 values. There the bytes switch sets mid-value through escape sequences, so decoding everything with the first set's codec breaks on each designation. The tag editor's decoded helper has the same problem, because it passes raw bytes straight to codec->toUnicode. codecForWriting has its own weak spots: it treats a data set with an empty set differently from one with none, and it says nothing about how code extensions behave.

I want to put the decoding on the element, not on the tag lookup. A new stringFromElement will find the set that applies by walking up from the element to the nearest item or data set that has Specific Character Set. It will decode with DCMTK's converter where DCMTK can handle that set. For sets naming IR 87 or IR 159, which DCMTK refuses because iconv lacks the 7-bit JIS forms, it will decode per designated set with the Qt codecs. The codec argument then only covers plain values without escapes, and null means Latin-1. An element stored as UN has to be read with its dictionary VR; stringFromElement takes a DcmElement, so this header needs a forward declaration of DcmElement. Whole-set conversion for writing becomes convertToUtf8, and it works all or nothing: if any value fails to decode, the data set must stay exactly as it was.

Tests should write files with Latin-1, UTF-8, IR 6+87, IR 6+149, IR 13+87 and an empty set. They should check that the raw value holds ESC exactly for the 2022 cases, and that stringFromTag and KMPatientInfo::fromDataset return the original names. They should also pin down that an item with its own set decodes with that set while the data set's set covers the rest.